Under a bare window manager on X11, idle detection can fail. The logind service often reports "not idle" forever, and the X server's own idle count is consulted only when no service answers. The result is that the user never appears away. In a real X11 session, the X server's count should be trusted alongside the other services. Under XWayland it should stay a last resort.

Today makeIdleWatcher adds the logind, screensaver and Mutter sources. Only when the Qt platform is xcb and a connection exists does it add an X11IdleSource, and always as a fallback source. In a bare-WM X11 session, logind answers, so the fallback is never consulted. Because logind may never report idle there, the watcher stays stuck. Under XWayland, though, the X server sees only input sent to X windows, so keeping it as a fallback is still right there.

I'll have a static role(platformName, sessionType) on X11IdleSource return None, Source or Fallback. It is pure and testable without a display. A platform other than xcb gives None, because offscreen may still expose an X11 interface. On xcb, XDG_SESSION_TYPE "x11" gives Source. Anything else, including empty, "wayland" or "tty", gives Fallback. DesktopIntegration switches on the result, still only when a connection exists. A table test should pin each of these combinations.